When a merge or an exchange import cannot open its journal entry because the target database is full, locked, read-only or its server connection is gone, the user only gets a generic journal error. Those cases should be reported as the database failure they are, so it is clear the operation never started.

Today the journal keeps lastError_ and lastSqlError_ and gives callers the text and the raw SQL error, but no classification of it. Neither tells a full disk or a lock apart from some other journal fault. The database code already sorts SQLite result codes in databaseFault, and I will rework that to go through sqliteFailure so there is one source for the classification. On the journal I add a lastFailure() that builds a DatabaseFailure from its own last error. On a server it reports ConnectionLost when the connection is closed or the error is a connection loss, and otherwise defers to serverFailure on the native code. Without an SQL error it reports Other. On SQLite it uses sqliteFailure and keeps the journal's message as detail when there is one.

Both callers use the failure only when its kind is not Other. Otherwise the merge falls back to the old journal fault, while the import keeps its journal error and journalUnwritable in either case. The merge test changes: a locked target, or a lost connection on the server backend, now stops before any table, so the tables list and failedTable are empty. The import dialog test moves to a disk that fills mid-import, because a read-only database now stops at the journal entry.